The session test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, pointers and references bind to the name (`char *p`) rather than the type, short `if`/`while` bodies are wrapped onto their own lines, and trailing comments have one space before `//`. The lines also wrap earlier than the style allows. As a result, running the formatter over these files rewrites them, which makes mixed reviews noisy and blocks any automated format check. The test files should come out of the formatter unchanged, with no change in what any test does.

The race test file defines `LockedConsole`, a `std::streambuf` that takes each write whole under a mutex. It also has the parameterised `SessionRace` fixture, the `AtOnce` helper that releases two threads together, and the Init/DeInit race test. All of it follows an LLVM-like layout: `public:`, `protected:` and `private:` start at column zero, and declarations read `const char *expression` and `std::streambuf *saved_`. One-statement loops such as the `yield` spin in `AtOnce` and the deadline wait are split over two lines. The template head sits on the same line as `void AtOnce`, and the namespace closer is `} // namespace` with a single space.

The wanted style is Google-based. Access specifiers are indented by one space and pointers and references attach to the type. Short single-statement `if` and `while` bodies stay on one line, and trailing comments get two spaces. The column limit is wide enough that the deadline `while` fits on one line and the `Expected` initializer list fits three entries on its first line. A template declaration puts its `template <...>` head on its own line. The fix is to run the formatter and keep what it produces. Editing by hand would drift from the tool the next time anyone runs it. The aim is that the formatter's output and the checked-in text agree.

I want to apply this to the whole group of session test sources at once, not just this file. That group includes the shared header with `Stop`, `Recorder`, `WaitWorkerFree`, `ThreadCount` and `SessionBase`, the interpreter test with `CoutCapture` and `FakeTarget`, and the plain session tests. Doing one file alone would leave the suite half in each style. Whether any other sources in the project still need the same treatment needs a look.

Some edge cases are worth checking in the output rather than trusting it blindly. In the print test, the formatter packs the `cases` table two entries per line, which reads worse than one per line. I could fence that table off from formatting. I prefer to accept the tool's layout for now so that no exceptions creep in. The columns of aligned trailing comments in the step tests get re-aligned, which is fine. The `ThreadCount` loop keeps its nested `while` on its own line because only the inner `if` collapses. I should make sure no string literal, such as `"\x03"` or the log-format comment, has its content changed, and that no include order shifts in a way that breaks the build.

No behaviour changes, so no new test is needed. What needs pinning down is that everything still compiles and that the same session, race and interpreter tests run with the same expectations, across both generations in the parameterised suites. After that, a second formatter pass over these files should leave them untouched. That pass is what a format check in CI would rely on.